Two fuzz targets each carry their own copy of the same UTF-8 check, used to skip documents whose strings or keys are not well-formed UTF-8 because the writers replace those bytes. The copies can drift apart: one already spells object keys differently. I want one shared definition used by both targets, so a fix or tightening of the check reaches both at once.

Today this YAML fuzz target defines `wellFormed`, which walks a string by UTF-8 lead bytes and requires continuation bytes of the form 10xxxxxx, and `allWellFormed`, which recurses through arrays and objects and checks every string and every object key. The other fuzz target has a near-identical copy whose comment points back here for the explanation, and it calls `wellFormed(name.view())` where this file calls `wellFormed(name)`. I'll move both functions into a shared header under `zelvan::fuzz` and pull them in with using-declarations, so the call sites in both files stay as they are.

The shared helper has to take the key in a form both call sites accept. Taking `std::string_view` and calling `.view()` on keys inside `allWellFormed` probably covers it. That needs checking against the key type. The rule itself stays unchanged: no check for overlong forms or surrogates, so both targets keep filtering exactly what they filter today. The note that only !!binary yields non-UTF-8 text, and that such documents change once and then stay, is probably best kept beside the shared helper. A small test should pin down truncated sequences, a stray continuation byte, and a bad key inside a nested object.